Asking the link whether it is connected can stall for seconds. When the queue thread is in the middle of a serial write that is waiting for room in the output buffer, any other caller asking the link's state blocks until that write finishes or times out. The answer should come back at once from any thread, whatever a transport is doing. This matters because callers that only want to know whether the line is up, the queue's writer among them, should not hang behind a slow write. Existing behaviour and tests, including USB leading zeros, must keep working.

Today the writer that the command queue uses answers Connected by taking the link's recursive timed mutex, Mu_, and calling ConnectedLocked. The same lock is held for the whole of a transport write so that the transport cannot be closed or replaced underneath it. A serial write given an output timeout can sit on that lock for the full timeout while the line is backed up, so Connected waits just as long. The lock exists to protect writes. Reading the state does not need it.

My plan is to put the three transports behind one transport interface and keep the current one in an atomic pointer. Connected then loads that pointer and asks the transport directly, without the lock. For this to be sound, each transport's own Connected has to be readable from any thread. For the LAN client that means its descriptor becomes an atomic int, and the serial and USB sides probably need the same check. One alternative is a short try_lock, like the kReadLockWait used on the read paths. I reject it because it still waits, and on a timeout it has no honest answer to give. The current pointer only ever names one of the link's three owned transports, so it never dangles while the link exists. Opening a transport sets it as current, and its receive watch follows it. The leading-zeros setting for USB writes, nFirstTxZeros, moves off the link onto the USB transport, so the existing write test has to reach it through the link's accessor for that transport and include its header.

The new test should show two things: that Connected returns while a write holds the transport, and that it did not wait for that write. I open a pty at 9600, set a 3000 ms output timeout, and start a 1 MiB write on another thread. Once the master polls readable, the write has begun and Connected must report true. Then I close the master and join the writer.

The check at the end is that the serial port is no longer connected. If Connected had waited for the write, the write would have given up on its timeout first and left the port open. Because Connected returned early, the write can only end when the line goes away, and that closes the port.